The catalog's wire tag for each constraint currently comes from the alternative's position in the Constraint variant plus one, on both the encode side and the decode side. The decoder hardcodes the numbers 1 through 12. That makes the frozen on-disk format depend on the order of declarations: reordering or inserting an alternative would silently change persisted catalogs. I want each constraint kind to have an explicit, named, frozen wire number, used by both encoding and decoding, so the format stays stable no matter how the variant is arranged. The bytes written must be exactly the same as today.

Today encode_constraint writes `constraint.index() + 1`, so the variant's order is the wire format. decode_constraint reads a byte and does three things with it. If it is between 1 and 8, it reads a u64 and switches on 1–7, with the default branch producing MaxLength. Tags 9 through 12 map to Regex, Email, Url and NonEmpty. Anything else returns InvalidCatalogPayload with "unknown constraint tag" and the number. Apart from a test pinning MinI64 to index 0 and NonEmpty to index 11, the only thing tying those literals to the alternatives is a comment in the header saying "index plus 1 (frozen)". Nothing in the compiler enforces it.

My plan is a `ConstraintTag` enum with explicit values 1–12. The header will carry a `Constraint::tag()` that maps each alternative by type through a visit with overloads, so the mapping no longer depends on declaration order. I'm dropping `index()` entirely so nobody keeps relying on it. The encoder writes the tag, and the decoder casts the byte to the enum and switches on named cases. I prefer this over a static_assert on variant indices, because a per-type mapping stays correct if someone reorders the variant.

There is one edge to watch. Casting an arbitrary byte such as 0 or 200 to the enum is fine, because the underlying type is uint8_t. Out-of-range values fall through to the default error branch in the second switch, and the error message still prints the raw numeric byte. The range check relies on MinI64 through MaxLength being contiguous and numerically first, and I'll note that in a comment. MaxLength stays on the default branch inside the first switch. Other callers of `index()` probably exist, so I need to check them, including the test asserting frozen numbers. That test should now pin MinI64 to tag 1 and NonEmpty to tag 12, and a round-trip test per alternative would confirm the byte output is unchanged.